With a cluster of several hosts, a connection has one read timeout for its whole life, and that timeout is chosen when it connects. A node that freezes leaves an interactive statement hanging for that full time. The binding should let the caller change how long an open connection waits for an answer, starting with its next statement. That way short statements can fail over quickly, and long ones can still be given more time.

Today the binding sets the read timeout only through the connect-time timeouts. Once a connection is open, nothing in the binding changes how long a query waits on the socket. The server layer now works out a short interactive read limit when there are several hosts. It also tracks when long statements are expected. So it needs a call that changes the wait on a live handle. Calling mysql_options with MYSQL_OPT_READ_TIMEOUT on its own probably only affects the next connect or a reconnect by the client library itself, not the transport that is already open. I therefore also go through the connection's pvio and call its set_timeout method for PVIO_READ_TIMEOUT. For that I include ma_pvio.h after mysql.h. I set both the option and the pvio value so that a reconnect by the library keeps the same value.

For edge cases: a null handle returns false. An embedded (in-process) connection returns false too, because it has no transport to wait on. A missing pvio or a missing set_timeout method also returns false. Negative seconds are clamped to 0, which means no limit. The return value reflects whether set_timeout succeeded. A test should check that after a short limit is set, a query against a frozen node fails within about that time. It should also check that setting 0 afterwards removes the limit again.